The code guards shared state with std::mutex and std::lock_guard. The compiler's thread-safety analysis cannot check these locks, so nothing catches a field touched without its lock. Core's hook setters and readers need the same checkable locking as the rest of the codebase.

Core keeps two hooks, factory_ and idMaker_, behind hooksMutex_. Login, SetFactory, SetOrderLocalIdMaker and MakeOrderLocalId each take that lock with std::lock_guard. The readers copy the hook out under the lock and call it after releasing the lock, so a user-supplied factory or id maker never runs while hooksMutex_ is held. That shape stays as it is. The problem is that std::lock_guard carries no capability annotations, so the analysis cannot tell which lock is held. It would stay silent if someone later read factory_ unlocked.

Other files are moving to win32::Mutex and win32::MutexLock with GUARDED_BY on the protected fields, so Core switches each std::lock_guard to win32::MutexLock. The header also needs a look. hooksMutex_ probably has to become win32::Mutex, and factory_ and idMaker_ should be marked GUARDED_BY(hooksMutex_). A build with the thread-safety warnings turned on should come out clean, and the existing hook tests should still pass unchanged.